A Discord data package can only be read one messages file at a time. The chat and account names are guessed from that file's path, so they ignore what the package itself records in its channel index and channel descriptions. A package kept inside a ZIP or TAR cannot be read channel by channel at all. I want each channel of a package, whether in a folder or an archive, to be read as its own chat, named as the package names it. When one channel's file is broken, the error should say which file it was.

Today `PackageRecords` holds a `QFile &` and the file's path. `load()` takes the chat name and sender from `discord::packageChatName` and `discord::packageUserName`, both applied to that path, and seeks to the start. It then indexes the file as JSON or CSV. Later, `bytes()` seeks and reads windows of at least `WindowBytes` around each item. `total()` is simply the file's size. The whole reader therefore assumes a real file on disk that can be seeked, and it assumes the path alone is enough to name the chat.

Both assumptions fail for a package read as a whole. The names really live in files beside the messages: the channel's own description and the index of channels. Finding them needs the package's file listing, not string work on one path. A channel inside a ZIP or TAR comes back from `ExportFiles::file` as a device that is read from its start only. That rules out the seek-and-window reading that `bytes()` depends on.

So I stop the reader from working out names itself. The caller passes them in a small `PackageBeside` holding `chatName` and `userName`, and the include of `packagefiles.h` moves out to the callers. The constructor that takes a `QFile` stays for a messages file given on its own. For that case the format side probably has to look up the surrounding package and fall back to no chat name and "自分" when the file was copied out of an archive; that still needs checking there. A second constructor takes a shared `ExportFiles` and an entry name, and it opens the entry lazily in a new `open()`, called from `load()` only while `m_file` is still null. If the device is a `QFile`, I take ownership in `m_own` and read it in place. Otherwise I copy it into a `QTemporaryFile` in `WindowBytes` pieces, flush it, and read the copy exactly as before. I considered loading the entry into memory or reopening it for each window. A large channel would cost a lot of memory one way, and the other way means re-reading the entry from its start for every window. A temporary file keeps memory bounded and leaves `bytes()` untouched except for the switch to a pointer.

Errors get prefixed with the entry name: for a failed open, a failed read, or a failed write while copying, and for an indexing failure, but only when the reader belongs to a package. A lone file's errors stay as they are. `total()` reports 0 until a file has been opened, since `m_file` may still be null. Because `open()` runs only when no file is held, a second `load()` reuses the copy it already made instead of copying again. The `got < 0` check catches a read failure, and a short write is caught by comparing the byte count.

Elsewhere, the Discord format needs to enumerate a package's channels with their keys and display names and build one of these readers per channel. It also has to tell which neighbouring files belong to the log, such as `channel.json` next to the messages or the index, so they are not read as separate logs. The second `packageRecords` overload is the entry point for that.

Tests should show that a channel read from a ZIP gives the same records as the same channel from a folder. They should check that the chat name comes from the package's index or description rather than the path, and that a broken channel's error starts with its entry name. A standalone messages file should still read, with names taken from the package around it. The recursive folder tests probably change as well, because description files now travel with their logs.